Early repayments can only be entered one date at a time. Users want a repayment repeated, for example every month up to a chosen date. They want to see the whole series before entering it, and to enter it as one command. They also want what-if and goal answers that leave the loan unchanged.

Today `Calculate` calls `StoreSchedule(n, isNew)`. For a new loan it inserts rows; for a stored loan it writes balances only where the stored one is missing or zero. `RaschetFull` does its own storing inline: every stored row, then `DeleteCutRows`, then `Summarize(true)`. A series needs the schedule recalculated once after the last repayment and then stored, so I am splitting the storing out of `RaschetFull` into a no-argument `StoreSchedule()`. That would leave two different routines under one name, told apart only by overload. I am renaming the `Calculate` one to `StoreBareSchedule` so each name says which store it does; its behaviour stays the same.

`tKredit::StatusText()` reads the loan's own `fPogashen`. I am making it static and taking the flag, and `TellSchedule` passes `fK.GetPogashen()`. A what-if can then probably word a "paid off" outcome without setting the flag, since `SetPogashen` calls `TouchAll`. The existing status test switches to the static call and should still pin both texts.